The wallet session tests do not cover a history from the service that contradicts a transfer we have already submitted and are still tracking as pending. When the reported amount or recipient differs from our record, the refresh should fail with ORVEX_OPERATION_MISMATCH. Nothing from that pass may be applied: the listed operations and the pending-transfer file on disk must stay exactly as they were, and the wallet must stay logged in. The next ordinary refresh should succeed with no sync error. This needs a regression test, because losing or rewriting a pending transfer on bad data is hard to recover from.

The session tests already cover a refresh that times out and a following pass that recovers, through `wallet_refresh` on the headless host. None of them has a pending Orvex transfer in place when the history arrives. So nothing pins down what happens when the service's history disagrees with the entry we wrote to `orvex-pending.json` at confirmation. The wallet should treat that as a mismatch and refuse the whole pass. Applying part of it could rewrite or drop the pending record.

The hard part is getting a real pending transfer into the session. I want it built the way the transfer commands build it, so the pending entry on disk and the in-memory operation are genuine rather than hand-made JSON. I'll do the same steps directly. First, `core::prepare_orvex_draft` inside `host.with_core`, then post the prepare request through the host's `api::ApiClient`. Next, poll `draft_path` and feed each reply to `core::accept_orvex_draft_response` until it reports ready, giving up after five polls. Last, `core::confirm_orvex_draft` and post to `submit_draft_path`.

The API calls are coroutines. I'll add a small `run_request` that co_spawns one on a fresh `asio::io_context` on the test thread and rethrows any exception. That way the test does not depend on the host's own executor or timing. Driving the transfer commands through `host.call` would probably bring in their confirmation flow and asynchronous completion. For this test that is noise.

On the service side, I set the schedule to `manual` with `draftPolls` 0. The operation then stays queued, and the transfer remains pending across every refresh in the test. A baseline refresh must succeed and list exactly one operation whose `amount` is "15000". I keep that operations JSON and the raw bytes of the pending file as the reference.

Then, for each of `amount` and `recipient`, under a SCOPED_TRACE, I script a `contradict` fault on `/v1/orvex/history` for that field. The refresh must return `ORVEX_OPERATION_MISMATCH`. The last published wallet state must carry that code in `syncError`. Its operations must equal the baseline exactly and `authenticated` must still be true, since a contradiction is a data problem, not a reason to log the user out. The pending file must match byte for byte. Comparing whole JSON and whole file contents, rather than single fields, is what shows that nothing of the pass was applied. Running both fields one after the other also shows that the first failure leaves nothing behind that changes the second.

After the loop, a plain refresh must succeed with a null `syncError`. This relies on `script_fault` affecting only the next matching request, which I should confirm in the reference service. New includes are needed for asio's co_spawn and io_context, the API client and paths, the transfer core and the product records. The reference service is also gaining a fixed port and state-dir option. This test leaves both at their defaults, so it should still get a free port and a private folder.